The sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to, trailing comments are padded by hand to columns that no longer line up, and one anonymous namespace closes with a bare brace. The code should be brought to a single consistent layout so that formatting noise stops appearing in real changes.

In this header the trailing comments in AssetLibrary::Entry are all pushed to one shared column, with extra spaces after even the longest declaration. The same goes for numAssets_ and assetsLoaded_, which keep extra spaces before their comments. The other files show the same drift in other ways. Some single-line function bodies and long calls run past the column limit the rest of the code keeps to, and one anonymous namespace ends without its closing comment. Nothing is wrong in behaviour; the layout is simply not what a formatter run gives, so every later edit risks picking up unrelated whitespace.

I want the formatter's own output rather than hand alignment, so trailing comments sit one space after the longest declaration in each run of consecutive commented lines. In Entry the uncommented preload field breaks the run, so path through type align together, and hasClass and assetClass align separately. Only whitespace changes, no tokens, so the build and behaviour should be unaffected. The check is that the formatter reports nothing left to change and that the existing tests still pass.